Every transport decorator that adds an Authorization header (bearer, basic, OIDC, exec) repeats its own check for a caller-supplied header and its own copy-and-set logic, and the checks are written differently. One shared rule is wanted, so all of them behave the same and stay aligned.

Today `BearerAuthRoundTripper::roundTrip` reads the header with `request.header.get("Authorization")` and passes the request through untouched when it is present and non-empty. Otherwise it copies the request, builds "Bearer " plus the file token or `token_`, and sets it on the copy. The basic tripper does the same. The OIDC and exec decorations instead test `header.value("Authorization").empty()`. Both forms probably mean the same thing, but four hand-written copies of this rule can drift apart. I'll add one authorization header with `carriesOwnAuthorization(request)`, true for a non-empty header, and `withAuthorization(request, value)`, which returns a copy with the header set. Then each tripper uses these two calls instead of its own logic.

The bearer path keeps building its value the same way, file token first and `token_` otherwise. Exec needs care: when the credentials carry only a certificate and the token is empty, it must send the request unchanged, not with an empty "Bearer ". Tests should pin down three things: a caller's non-empty Authorization wins, an empty one gets replaced, and exec with a certificate only adds no header.